Some captions in the main window seem to be cut off. Note buttons, transport buttons, the status control or the check box can draw their text wider than the room they are given, so the end of the label is lost. Users should see each caption in full when the list view is on. This needs a regression check that covers every visible captioned button in the window. Otherwise a font, style or layout change could truncate a label again and no one would notice.

The menu test file now checks the context menu tree, its keys, the side bar and the flat hint's timing. Nothing checks that the window's button captions fit. A caption can overflow its button and be clipped, and no test catches it. I want one test over all QAbstractButton children of the window. It should trigger the "mnliste" action first, so the list view is the one being checked. It should skip buttons that have no text or are not visible to the window. For each remaining button, it should compare the drawn text's horizontal advance with the space the button actually has.

I need to measure that space carefully. For a plain button the whole width is a fair limit. For a QCheckBox, the indicator takes part of the width. So I ask the style for SE_CheckBoxContents with a QStyleOptionButton built from the box and its text, and use that rect's width. Before measuring, I remove the '&' mnemonic markers, because they are not drawn.

To stop the loop from passing without checking anything, I count the buttons it checks. I expect fourteen note buttons, the four transport buttons shown, a status control and the box. The expected count should be 14 + 4 + 2. If a button goes missing or a new one appears, the count changes, and I will have to look at it on purpose. The row struct's new `note` flag marks note actions, probably for key handling elsewhere. That flag does not affect this test. If the test fails, the fix probably belongs in layout or widget sizing.